Opening a large book file is slow, and so are the jobs that walk every transaction just after it opens. Building the day index and summing account balances unpack every transaction in full only to read its date or amount. The reader also scans the whole file on one thread. Big files should open faster: the file should be read by two threads, and these walks should touch only what they need. The loaded tables, texts, repairs and any copy kept of a damaged file must match a single scan exactly. Nothing may change except speed.

The transaction table stores most records compactly. Each one holds whole minutes for the date, an index into a palette of repeated account, member, category and section fields (the Combination), an index into a palette of quantities, and the amount. Records that do not fit are kept whole in `overflow_`. Today anything outside the table reads a record through `DateOf` or `RecordOf`, which rebuild it. `CADBEngine::BuildDayIndex` walks the table two or three times, each time calling `DayKeyOf(transactions.DateOf(entry))`. The first of those walks exists only to find the lowest and highest day. Balance sums have the same cost, because every record they read gets rebuilt.

First, I want the table to keep the day-key bounds itself. `Pack` is the point every record passes through, so it can note the day there. For a compact record the day is the minutes divided by 24*60, and that division truncates toward zero. That matches `std::trunc` of the date that `DateOfMinutes` returns for negative minutes too, so compact and whole records get the same key. For this to work, `DayKeyOf` has to move out of the engine into this header and take a plain double. The bounds never shrink on erase, so they may end up wider than needed. That is harmless, because `BuildDayIndex` only needs them to contain every key, and a span that is too wide already falls back to the plain sort. An empty table leaves low above high. I'll change that test from `span == 0` to `span <= 0` so that such a state cannot reach the counting path.

Next I need walks that skip unpacking: one that hands `BuildDayIndex` the id and day key in id order, and one for balances. The balance walk passes compact records as minutes, a combination index and an amount, and passes whole records as they are. For that, `Combination` and `DateOfMinutes` have to be public. A balance that stops at some date can then turn the date bound into minutes once. I'll do that with a binary search over the minutes for a test that holds up to some date and then stops holding. It returns `INT32_MIN - 1` when the test holds for no minutes and `INT32_MAX` when it holds for all, and it works in 64-bit so the bounds don't overflow.

For the two-thread load, the engine will fill a second table from a record boundary near the middle and then append it behind the first. That second table has its own palettes. So I have to map each of its combinations and quantities to an index in this table. Where this table's palette is full (index -1), the record must go to overflow, which I'll do by unpacking it from the other table and packing it again here. Records that were already whole in the other table are also packed again. Day bounds merge only when the other table is non-empty, because an empty one carries INT32_MAX and INT32_MIN. The other table is cleared afterwards. This only works if the id map can append a second loaded map through a conversion, and that still needs a look in `TIndexMap`.

I prefer this to the simpler options the code suggests. Keeping only the shared `DateOf` path would leave the cost where it is now. Rebuilding the bounds with a separate pass costs one full walk per index build. Appending by re-packing every record would throw away the cheap remap for the common case, where the palettes are not full.

A test should check that a file large enough for two threads loads exactly as one scan does. That means the same ids, positions, record bytes, next ids, strings, repairs and kept copy. The file should include ids taken out of order, records held whole because their dates are not whole minutes, and damage. The day index built after such a load should also match the one built from a single scan.